Script mode keeps track of which density is in force in two places: the calculation ledger and the session's own fixed-density flag. The material catalogue also writes into the ledger directly. These can disagree, so a CSV row may get the wrong density or material label. Switching between a fixed "density" value and a named catalogue material should always leave one consistent density and label. Object and aperture shapes should be looked up by the same group the calculation uses.

Right now a CSV material column either stores a parsed value in m_fixedDensity or resets that optional and picks the catalogue entry. Meanwhile the catalogue pushes its density into m_ledger.CurrentDensity through a reference. MaterialLabel infers the state from the optional, so the label and the ledger's density rely on two separate mechanisms staying in step. Other code is moving the ledger to ask a density source through accessors: CurrentDensity(), Totals(), LastResult() and HasDensitySource(). The catalogue no longer receives the ledger's density. So the session needs two single entry points. FixDensity sets an explicit value. FollowCatalogue makes the catalogue the source again, and the constructor uses it too. I will not keep the local optional alongside them.

One subtle case is a material name that is already selected. PickMaterial is skipped, yet a previously fixed density still has to be dropped. So FollowCatalogue runs after the if, whichever branch is taken. For the lookup, ShapeGroup disappears and FindShape takes CalcGroup, so I pass *group directly. Tests should cover "density N" followed by the currently selected material name: the density must return to the catalogue's value and the label must show that name.